The code that keeps the list of open windows handles its folder on its own. It passes raw descriptors around, builds its own open flags, checks for regular files by hand and closes everything by hand. The rest of the file layer already applies these rules in one shared place. The window list should reach its folder and the files in it through that same folder handling. Links and non-files would then be treated there exactly as everywhere else, and descriptors would be owned and closed without bookkeeping. Listing, registering and stale clean-up must behave as before.

Today the window registry code works with plain integer descriptors. openRegistry returns an int, or -1. A local createIn helper calls openat with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and adds O_EXCL and O_TRUNC when it must create exclusively. heldRegistry duplicates the lock holder's folder with F_DUPFD_CLOEXEC. The callers wrap results in UniqueFd, release them into ListLock::dir or WindowRegistration::dir_, and close them again by hand in the destructors. openWindows repeats the open rules inline and adds fstat/S_ISREG checks for both the lock file and the caption file. It also lists names through allNamesAt. This is a second copy of rules that the shared Folder type (platform/os/folder.h) is meant to own, and the copies can drift apart.

I want every place in this file to hold a Folder instead of an int. openRegistry becomes Folder::adopt(openPrivateFolder(folder), folder), or an empty Folder when the path is empty. heldRegistry becomes listLock().dir.dup(). ListLock::dir and WindowRegistration::dir_ become Folder members that are moved in and reset by assigning Folder(). The header declaring WindowRegistration has to change its dir_ type to match. The destructor then no longer closes dir_ itself, and the datagate.h and files.h includes give way to folder.h. Opens go through dir.openFile(name, flags), with only the access and create bits given: O_RDWR | O_CREAT | O_EXCL for the temporary names, O_RDWR | O_CREAT for the list lock, and O_RDWR or O_RDONLY for reading. The raw syscalls that take a directory, unlinkat and renameat, stay and use dir.fd().

I choose this over keeping createIn and only swapping the type, because the whole point is that the link and file-kind rules live once. The hand-written fstat checks in openWindows can go only if openFile itself refuses anything that is not a regular file and never follows a link. I still need to confirm that in Folder before relying on it. If it does not, dropping those checks would change behaviour. I also drop O_TRUNC. Alongside O_EXCL the file is always new, so truncation meant nothing.

Several simplifications assume that an invalid Folder fails cleanly. WindowListLock::take no longer checks dir.valid() before openFile, so openFile on an invalid Folder must return -1. openWindows no longer checks validity before listing, so names() on an invalid Folder must return false. dup() of an empty Folder must give an empty one, which is what heldRegistry promises when the lock is not held. Folder::adopt with -1 must yield an invalid Folder. windowRegistryFolder now tests a temporary Folder's validity, and that temporary closes at once, as the UniqueFd did before. I should check each of these in Folder's implementation.

Ownership needs care at the edges. In create, a failure after openFile still closes fd and unlinks the temp and caption names through dir.fd(), and dir is released when it goes out of scope. On success it is moved into r->dir_. In ~WindowListLock the lock descriptor is still closed first and the Folder reset after, so the order matches the old code. In ~WindowRegistration the early return for fd_ < 0 remains, and the Folder member cleans up either way.

A test should register a window and find it in openWindows with its caption. It should confirm that a lock file nobody holds is removed together with its caption. It should also show that a lock name that is a link or a folder is skipped, and that a caption name that is a link yields no caption. Finally, when the registry folder cannot be opened, create should return nullptr and openWindows an empty list.